Rescanning a music folder where nothing has changed should be cheap: the index ought to decide from what the file system reports that each file is unchanged, and not open and read every audio file again. On large or network-mounted libraries, rereading every track on each update is slow and puts needless load on the storage. Nothing in the test suite checks this today, so the rescan could quietly fall back to reading every file. We want a test proving that an update with no changes reads none of the audio files and reports all of them as kept.

The test file already replaces the system's pread with its own. It looks up the real pread through dlsym and blocks on one file whose inode is in the `stalled` atomic, until `let_go` is set. That is how the stuck-read test makes sure one hung file fails only itself. The same hook is a natural place to count reads. Adding a counter for one folder lets a second test see whether the index reads audio files on an update where nothing changed. Some other approach would need a mock file system or changes inside the library, and neither is needed here.

Inside the hook, a file descriptor is all I have. I can resolve it to a path with readlink on /proc/self/fd/N. A read counts only if that path contains both the folder marker "/musiccore-unread-" and "/music/". The marker keeps the other test's temp directory out of the count. The "/music/" part makes sure reads of the index database in the parent folder do not count, because the database sits next to the music and not inside it. readlink does not null-terminate and can fail, so the string_view is built from the returned size, and a size of zero or less gives an empty view. The buffer is PATH_MAX long, which is enough for the temp paths used here. This makes each pread a little slower, but only in the test binary.

The new test makes a temp folder named after the marker plus the pid, copies the four sample files into a music subfolder, builds a music_library::Index whose database lives outside that subfolder, and runs update once. First it checks that the count is greater than zero. Without that check the hook could be matching nothing, and the zero at the end would prove nothing. Then it resets the counter with exchange(0), runs update a second time, and expects `kept` to be 4 and the count to still be zero. broken.opus is one of the four, so an unreadable file must also be recorded in a way that lets a second update skip it. If it doesn't, the test exposes that.

The test needs musiccore/index.hpp plus climits, cstdio and string_view. The index probably already compares size and modification time before it reads a file, but whether it uses pread or some other call still needs a look. If it reads through plain read or mmap, the first check fails loudly and does not pass by accident.